Some damaged or hostile EMF metafiles pass our record checks and then stall the system rasteriser for seconds to minutes on a single record. The cause is shapes with huge coordinates, or pens with enormous widths, which the rasteriser walks in full. The current coordinate ceiling is far too generous to prevent this, and pen width is not checked at all. Such records should be rejected as damaged, so that playing an untrusted metafile stays fast. Ordinary drawings must keep rendering as before.

Today EmfRecordSound bounds shape boxes against kEmfMaxCoordinate, which is 1 << 24 logical units. EMR_CREATEPEN and EMR_EXTCREATEPEN are checked for a valid handle index. EMR_EXTCREATEPEN also gets its two bitmap references and its style-entry array checked. Nothing limits the pen width. The system rasteriser works through a shape as a whole, so a box near 1 << 24, or a very wide pen, can cost seconds to minutes for one record. The existing limit is the right place to fix this, but it is set too high.

My plan is to lower kEmfMaxCoordinate to 1 << 18 and add a separate constant for pen width, kEmfMaxPenWidth = 1 << 16. The comment above the constants should explain why both exist. For EMR_CREATEPEN, I read the width from offset 16, which is the x of the LOGPEN width point. For EMR_EXTCREATEPEN, it is offset 32, the width in the extended pen. In both cases, a width above the limit makes the record unsound. EMR_CREATEPEN then needs its own case, apart from the brush and font cases it shares now, which keep only the handle check. I'm comparing the fields as unsigned values from at(), so a negative width reads as a huge number and is rejected too. That seems acceptable for damaged input.

I could try to time-box or clip rendering instead, but a simple upfront limit matches how this function already screens records. The limits still have to leave room for real drawings, and 1 << 18 is plenty for typical logical extents.

The damaged-metafile test that builds an EMR_ELLIPSE at 1 << 26 should move closer to the new threshold, probably 1 << 20, so it still tests the coordinate limit with a value just above it. It would also be worth adding cases for a too-wide EMR_CREATEPEN and EMR_EXTCREATEPEN, plus a width exactly at the limit that is still accepted.